The sound playback code declares its own copy of the sound server's sample-spec struct, and it gives that copy the same name used by the server library's own header, apart from a prefix. The local variable holding it is called `spec`, which reads oddly next to `format_`, where the struct ends up stored. A reader or a search can mistake the local declaration for the library's. It can also clash if the real header is ever included. The local type and variable should get names that plainly belong to this file and say what the struct describes: the format we ask the server for. Behaviour must not change.

Right now the anonymous namespace declares `pa_simple` and a struct `PaSampleSpec` holding format, rate and channels. `SoundServer::NewFn` takes a pointer to that struct. When a stream is opened, `SoundThread` fills a local named `spec` with `kPaSampleS16le`, the WAV sample rate and the channel count. It passes that local to `server_.open` together with `&attr` and the app and stream names. On success it copies the local into the `format_` member. The layout matches what the server expects, so only the names are wrong. The type name echoes the library's `pa_sample_spec` too closely, and calling the local `spec` hides that it is the format we want.

I'll rename the type to `PaSampleFormat` and the local to `wanted`. With those names, `format_ = wanted` reads as "the format of this stream is the one we requested." I'll keep the `Pa` prefix so it still sits beside `PaBufferAttr` and `kPaStreamPlayback`. I won't drop the hand-written struct in favour of the real header, because the declarations are mirrored on purpose so the library can be loaded at runtime. The field order and types stay as they are; any change there would break the ABI the function pointer relies on.

The type appears in four places: its declaration, the `NewFn` signature, the local in the open path, and the `format_` member. Other users of `format_` read its fields by name, so they need no change. The rest of the project still needs a search for any other mention of `PaSampleSpec`. No test can catch a rename at runtime. A build is enough, plus a quick playback check that sounds still open with the right rate and channel count.